Today the program writes whatever prices the web service returns, even when a quote is days old or jumps sharply compared with the last recorded row. Suspicious prices like these should be held back for review and not written silently. An operator or the unattended run can still choose to record them, and when they do, the acceptance is left in an audit trail. Bad rates matter because everything downstream reads this table.

Right now ObtenerCotizacion fetches the dollar, euro and real, takes the recording lock, and then either stamps today's latest row or calls GrabarFilaCotizacion. Nothing looks at how old the service's figures are or how far they move from the previous row. I'll have the fetch also return per-currency update dates. Then I'll run the checks through RevisarPrecios and put the outcome in the result as a list of held-back prices plus a retenida flag. The decision comes from a caller-supplied DecidirRetenidos callback. The library shouldn't know whether it is talking to a window or a command line. The unattended run answers with its --aceptar-cotizacion option. An empty callback means never accept, so current callers stay conservative by default.

The check and the decision happen before the lock is taken, so nobody waits on an answer while the table is held. If the prices are refused, I return with retenida set and write nothing. If they are accepted, both the stamp path and the new-row path write an audit row through AuditarPreciosAceptados. When nothing is held back, both paths behave as before. Tests should pin down three things. First, an empty or refusing callback writes nothing and sets retenida. Second, accepting records the row and the audit. Third, the unattended run exits with salida::PrecioRetenido. The exact variation comparison on ten-thousandths also needs boundary cases: a change exactly at the limit, and a previous price of zero.